The vehicle code carries several private copies of the same small math helpers. There is a clamped float arc-cosine, a "normalise or return zero" for near-zero vectors, and a helper that reads one row of a transform as a vector. PRaceCar, the physics car, the race physics code, the vehicle object and the physics module each hold their own. The copies can drift apart, and a fix made in one may never reach the others. I want one shared definition for each, used everywhere, with no change in how the cars behave.

In PRaceCar, ClampedAcos, NormalisedOrZero and Row are file-local helpers defined after the engine constants. OnControllerStep uses Row to pull the X and Y axes out of m_transform, and UpdateSuspension uses it for all three axes and the position in row 3. The physics car file has the same three functions. Race physics repeats NormalisedOrZero, and the vehicle object and the physics module repeat ClampedAcos. The bodies are identical, apart from NormalisedOrZero comparing the squared length against kDegenerateSquare.

I'll move them into the core geometry module beside SafeAcos and SafeAsin, and include that header in each user. Row is too generic a name for a shared header, so it becomes MatrixRow, which reads clearly at the call sites. The shared NormalisedOrZero uses a literal threshold of 1e-6 on the squared length. That only preserves behaviour if kDegenerateSquare has that value in each file, so I still need to check it. I also need to check whether kDegenerateSquare goes unused in any file once the copy is gone.

Every local copy has to go in the same step. The file-local copies are probably in anonymous namespaces, and a leftover one alongside the shared declaration would make calls ambiguous. Other files that may define their own ClampedAcos or NormalisedOrZero need a look too. A test should cover the edges. ClampedAcos of slightly above 1 should give 0, and slightly below -1 should give pi. NormalisedOrZero should return zero for a vector whose squared length is under 1e-6 and a unit vector otherwise. MatrixRow should return row 3 as the translation of a known transform.